The symbol dialogs (division, axis array, note, level mark, join point) pass the whole service environment into the helpers that apply a symbol type's host defaults. Those helpers should work against a narrower host-support session. That way they depend only on what they actually use, and the dialogs all reach host defaults the same way.

Today CDialogDivision calls ApplyChosenSymbolType from onTypeButton and ApplySymbolType from InitFromBlock, and both calls hand over environment(). The helpers now take a const HostSupportSession& instead of services::IServiceEnvironment&. That is visible in ApplyLevelSymbolType and writeAcceptedLevelMark, which forward it straight on. So the division dialog has to pass hostSupport(), which the CSymbolDialog base presumably provides. I'll keep environment() where the dialog still talks to the environment directly, for example the CSysHub read of "DivType". Moving that as well is not this change and would widen it.

The same swap is needed in CDlgAxisArray, CDialogNote, CDlgLevelMark and CDlgJoinPoint, plus HostDefaultsLoader and the axes load/save helpers. Because this is a signature change, the compiler will flag any caller I miss. Behaviour should not change. A test should check that opening a new division symbol still applies its stored type's defaults, and that choosing a type still keeps the block's layer.